This test file defines its own scoped helper that points SALVIX_DISK at an image and restores the old value afterwards. The shared test support code probably has a guard that does the same job. The duplicate should go, so that every test sets and restores the first disk the same way.

Today CFirstDiskIs saves any existing SALVIX_DISK value in its constructor and overrides the variable with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. This is a second copy of logic that the shared support header's CDiskGuard is meant to own. If two versions drift apart, one suite may fail to restore the environment and leak the disk path into later tests. I want one guard in tests/support to be the only place that knows the variable name and the restore rules.

I'm keeping the CFirstDiskIs name as a using-alias for CDiskGuard, so the existing call sites stay readable and unchanged. That assumes CDiskGuard takes a std::string path in an explicit constructor, restores both the "was set" and "was unset" cases, and is non-copyable. I still need to check that in its header, because the alias only holds if the semantics match. The file gains an include of support/DiskGuard.h. A useful test is that a prior SALVIX_DISK value comes back after the guard's scope ends, and that an unset variable stays unset.